After a dispense, test-dispense, zigzag or purge run, zantu-cli can report counts it cannot vouch for and still exit 0. The run ends as soon as the console goes idle, so a late answer is never heard. An answer nobody asked for is printed without the notes it moved. A dispense the link gave up on may still have reached the module, and nothing says so. I want such runs to listen for a quiet line before claiming success, and to report doubtful counts as a distinct exit status (4) with a plain reason and a pointer to LAST STAT.

Today `Session::Finish` works out the exit code and message in one long if/else chain. `m_uncertain` is set only by the `BatchUncertain` notice. It never changes the exit code: it only adds an "uncertain" flag to the JSON summary, and a person reading the human record sees nothing. `RunButton` drives until `m_idle` and returns at once. For a dispense-type command this means an answer arriving a moment later, with notes already moved, goes unnoticed. In `Answered`, an unawaited answer is emitted as "unasked" with its decoded fields, but its per-box counts are never surfaced as counts. On `AckTimeout`, `ResponseTimeout` or `PortLost` I record a link failure, and I lose the fact that a dispense frame may have gone out and been acted on.

I will pull the verdict out of `Finish`. `Facts()` gathers what the run saw into a `RunFacts`, and `Judge` turns that into an exit code, message and `res::Result`. The ordering of causes, and the flash-partial wording that `FlashHolds` builds today, should move with it, probably keeping the present order: stop or timeout, port failure, record failure, link failure, and so on. A separate verdict can be tested on plain facts without a session. It also lets me add "uncertain" as one more cause instead of one more branch in the chain. The result words now live in one place, `res::Word`. `ResultWord` becomes a lookup through `res::OfExit`, and `BatchRecord`'s `OutcomeWord` uses the same words. A `static_assert` ties the sysexits values to `res::ExitOf`, so the two tables cannot drift, and the failure fallback maps to `EX_SOFTWARE`. The batch-stopped-early rule also belongs in `Facts()`: more than one run asked for, fewer answers than that, no device error, and nothing else already marked uncertain.

For the quiet line, `ListenForQuiet` runs after `RunButton` only for `Dispense`, `TestDispense`, `Zigzag` and `Purge`, and only when a frame was actually sent. It is skipped when the port is lost or a stop is pending. After a plain link failure it returns, but it still listens when the link gave up on a dispense, so a late answer is reported with its numbers. While it listens, `m_guarding` is set. It waits until `kQuietGuard` has passed since the later of the last received byte and the start, capped at `kQuietGuardMax`. `ChunkBegin` stamps `m_lastRxAt`. If the cap ends the wait before the line falls quiet, the counts are marked uncertain with the reason "the line did not fall quiet after the last answer". The help text states 2 s, and a `static_assert` keeps it equal to `kQuietGuard`.

`m_dispenseGivenUp` is set on either timeout or on `PortLost` when `m_answerUnread` is true. `m_portLost` also ends the guard early. An unasked answer carrying counts gets `UnaskedCountFields`: per-box dispensed and rejected, marked unknown when the frame lacks a box's counts, plus reject reasons except for 'Q'. Sums and totals are left out, because those counts were counted nowhere. Such an answer marks the run uncertain, with a reason that depends on whether we were guarding or had given up.

`SetUncertain` keeps only the first reason, so the message names the earliest cause. The summary flag now follows `facts.uncertain`, so it appears even when another result such as a link failure wins the exit code. The human record gains a "counts: UNCERTAIN (why): check LAST STAT" line, creating the caption and answers count if nothing else had.

Tests should cover:
- a clean dispense run that stays quiet, giving exit 0;
- a late answer inside the guard, giving exit 4 with its per-box counts shown;
- a response timeout on a dispense followed by a late answer, giving link_failed with the uncertain flag;
- a batch that ends short without device errors, giving uncertain;
- each word `ResultWord` returned before, returned unchanged for its exit code.